The process list skips a Folding core that is still starting or whose modules cannot be read (a 64-bit core seen from our 32-bit build), because it looks only at the module list for the name. Such cores should be listed by their image name, and a test should prove it.

Today TSMPProcess::Identify names a process only through EnumProcessModules and GetModuleBaseNameW. If the process is alive but has no module list yet, or the list cannot be read from a 32-bit process looking at a 64-bit one, the name length stays zero and the process is dropped. I want to fall back to GetProcessImageFileNameW when the process is alive but has no module name, and to keep the part after the last backslash. The process should still be skipped only if it has ended or if no name can be found either way. The upper-casing stays as it is.

Reproducing this in a test needs a core that exists but has loaded nothing. The only way the test helper class in this header starts a core is Start, which waits for the memory to be touched. So I declare a StartSuspended that creates the process with CREATE_SUSPENDED. I also declare a private Prepare, which holds the copy-the-helper step both starts need. The test should check that the suspended pid is the only one listed and that its name is upper-cased, for example "FAHCORE_A2.EXE".